Nothing checks that the captions and hints of the commands all resolve to real texts in the string table, or that two different commands never show the same text. A missing string shows an empty menu item or tooltip, and a duplicated one makes two commands look identical. I want a test that catches both, while still allowing the pop-up menu to reuse the Edit menu's items and the recent-files items to take file names.

Each entry of `kCommands` is a `CommandInfo` with a name and two string-table ids, `caption` and `hint`. Today the menu-state tests cover tab changes and icons but never resolve these ids. I will walk the table, load each id with `loadLocalString` in French, and require a non-empty text. I will then record which command first showed each text in a map keyed by text, and fail when a different command shows it again. The failure message names both commands and the text, so a clash is easy to locate.

Two legitimate exceptions come from the code. The pop-up entries, whose names start with "Popup", mirror the Edit menu's items. I compare them under the name with that prefix stripped, so they match the Edit command instead of clashing with it. The "Reopen" entries with a zero caption get their labels from file names at runtime, so I skip them. I also skip a zero hint. I do not skip a zero caption unless the hint is zero too, so a command without a caption still fails. The test file then needs `core/string_table.h` and `flows/commands.h`. I check only French here. Whether English needs the same check is worth a look.